Documents with large tables, such as reports with many cells, create one TSection per table cell, and every section costs more memory than it should. Each section stores fields that can be derived, plus several small fields that sit where they leave padding. I want sections shrunk without changing layout or list indentation behaviour.

Right now TSection stores LeftIndent as its own int. The constructor sets it to kListIndent times the clamped level, the same value as kListIndent * NestLevel, so it is redundant. I'll make LeftIndent() an accessor computed from NestLevel. Call sites such as MinMaxWidth in the layout code and the list-item tests then need the call form. Negative levels still clamp to zero because NestLevel is clamped, so the test that a level of -3 gives zero indent still holds. ItemKind, BlockAlign and ClearMode are small enums sitting among wider members, which wastes padding. Marking text_ (and the variant inside TSectionText) [[no_unique_address]] and declaring these enums right after it lets the compiler put them in the tail padding after the variant's index.

That reorder matters in the copy constructor. The initializer list has to follow the new declaration order, LineList and text_ before the enums, so it doesn't trigger reorder warnings. In the same pass I'm dropping LineRec's PaintX and FloatHeight, which probably have no readers, so Draw can take the line by const reference. The existing tests should keep pinning the indent values.